Today script-driven users each get a dedicated thread unless VELK_SCRIPT_TASKS=1 is set, so large script runs create far more threads than needed. Script users should share the RunTest event-loop threads by default, like sequence users, with VELK_SCRIPT_TASKS=0 as the way back to one thread each.

The SetLoopThreads comment states the current rule. Sequence-driven users are tasks spread over a pool of event-loop threads: 0 means one thread per processor, and never more threads than users. Script-driven users get a thread each and only become tasks when VELK_SCRIPT_TASKS=1. That opt-in default is what scales badly. I am flipping the default rather than adding a second knob, so both kinds of users share the pool, and VELK_SCRIPT_TASKS=0 keeps the thread-per-user path for anyone relying on it. The header comment has to say this, and the 0..1024 bounds rule with its return of 1 or 0 stays as it is.

The code that reads the variable probably needs its check inverted so that unset means tasks. I still need to look at how a value other than 0 or 1 is treated; probably anything that is not "0" should mean tasks. The pool size should count script users too. Tests should cover the unset case sharing threads, and VELK_SCRIPT_TASKS=0 giving a thread per script user.